Screens that work on tree-shaped tables, such as storage locations with parent codes, need the codes of a node and of everything below it. Today that recursive query has to be written by hand in each place. We want one shared way to build it that stays finite even when a damaged tree contains a cycle.

This helper file already builds SQL from program-constant table and column names, and it quotes them with identifier, as NextNumber does. What it lacks is a piece that walks a parent/child tree. Every caller that needs "this node and all its descendants" probably repeats a WITH RECURSIVE clause by hand. I will return only the CTE head, a recursive SUB holding the code column. The caller appends whatever SELECT it wants and filters with IN (SELECT ... FROM SUB). That is more flexible than returning a finished query. The start condition is a raw SQL fragment, so callers can bind parameters like :NODE_CODE.

I use UNION rather than UNION ALL. UNION drops duplicate rows, so a cycle in the parent links ends the recursion instead of looping forever. The header comment has to say this and give an example. A test should pin down three things. A single node returns itself plus all its descendants. A leaf returns only itself. A table with a cycle still ends with each code appearing once.